The prayer-time alert window should be a caption-less tool window. It should have no title bar and no border buttons, stay above every other window, and stay out of the task bar. Today it shows a title bar. The alert should look like a small pop-up panel, not an ordinary titled window.

TKQTimeWindow is currently built with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowStaysOnTopHint, so the window manager draws a title strip. The test only checks that the Tool and stay-on-top bits are set and that there is no close-button hint, and that lets a titled window pass. I'll construct it with Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. Once the frame is gone, the window has no visible edge against the desktop. So I'll add a Border QFrame (Panel | Raised, line width 2) that covers the whole window and sits lowered behind the other widgets. FormActivate shrinks the window when it hides Updates_Panel, so that path must also resize Border to rect().

The test should check the exact type with windowType() == Qt::Tool and not just test a flag bit, because Qt::Tool shares bits with other window types. It should also require FramelessWindowHint and WindowStaysOnTopHint, and forbid WindowTitleHint and WindowMinMaxButtonsHint. It should do this in both languages, next to the existing checks on layout direction, width 412 and WA_DeleteOnClose.